On Windows, ty-convert decodes any PNG file whole, so a large non-interlaced PNG is limited by memory and by the held-picture limit, while Linux reads it a row at a time. Windows should also read a PNG's rows as the scan needs them, so large pictures convert there too.

Today the row decoder header says only the Linux build has it (TY_PNG_ROWS), and the Windows build decodes a PNG whole. The PngSource test skips the banded expectation on _WIN32, and the usage text says any PNG on Windows is held whole. I want a Windows RowDecoder built on the Windows Imaging Component. It takes the file through a stream that reads as it is asked, and hands out bands through IWICBitmapSource::CopyPixels, then rows from each band. The decoder may keep the picture in its own pixel format, and Wine's does keep it whole. So not every header is decodable that way: the picture has to fit the decoder's own format, under 4 GiB.

I'll declare DecodesRowsOf(const Header&) in the header. On libspng it always returns true. PngSource::Open calls it for non-interlaced pictures and refuses one it rejects as kTooLarge, clearing the pieces. The usage text needs rewording: it should describe WIC's memory and say that standard-input pictures are held whole on Windows. The PngSource test should then expect InBands on every platform exactly when the interlace byte is 0. It is also worth adding a Windows driver test that converts a picture past the program's limit row by row.